dicview ignores failures when it writes to standard output. A full disk or a closed pipe goes unnoticed: output is silently cut short and the program still exits with success. A run that cannot deliver its output should instead say on standard error that it cannot write to standard output, give the system's reason, say so only once, and end with the trouble exit status 2. Scripts that rely on dicview's output depend on this.

Right now write_out calls fwrite and ignores the count it returns, and print_out calls vprintf and ignores its result. Nothing ever flushes or closes stdout in a checked way. A short write, a failed buffered flush, or a failed final close therefore all disappear. The usage text is about to promise exit status 2 for "output that cannot be written", so that promise has to be true.

My plan is to add a trouble() call that prints to stderr and throws TroubleError, so a failing write in the middle of a command stops it right away. I don't want to thread an error return through every print_out call site. If the per-call result is negative or short, output_failed takes errno, sets a flag, clears the stream error so later flushes don't report it again, and raises trouble. Buffered data can still fail later, so I also need flush_output to check both fflush and ferror. It should emit the message only when the flag is not already set, which keeps it to one report per run. begin_output resets the flag and the stream state at the start of a run, which probably matters for the fuzz harness that calls main repeatedly. close_output lets main turn a failed fclose into StatusTrouble. main must skip that step when the run already ended in trouble, so there isn't a second message.

dicview_main probably needs to catch TroubleError, call begin_output at the start, and call flush_output before returning, but I still need to check that. Tests should pin down three things with injected write faults: exit status 2, exactly one "cannot write to standard output" line, and that a failure during the final close is also reported once.